After a committed data change, the main window refills every open list of an affected table from scratch. On large tables this means a full re-read of the ids on the UI thread after each save or import. Lists should keep themselves current on their own, more cheaply. The tests that currently call the main window's refresh directly must keep working.

Right now CMainFrame::DataChangedRefresh hears the change notifier. It walks a fixed list of four list kinds, checks whether the change touches each table, and calls FillList on any open one. Then it passes the change on to UpdateAlarmScheduler. This ties the lists to the frame, and every refresh is a full refill. Since the notifier already broadcasts, I'll have each CMyListView connect to CChangeNotifier::changed itself. The list can then follow small changes in place and fall back to a refill only when a change is large. Very large refills should read their ids off the UI thread. The frame keeps only the alarm scheduler connection, so DataChangedRefresh and its kind list go away.

That removal affects the tests that call frame->DataChangedRefresh. This one covers the notice during import, and it should announce DataChange::all() through changeNotifier() instead. That is also closer to what the import dialog really does after its commit, and it will need the ChangeNotifier include. The test should still show that the notice appears once, only after the announce, and that the stored alarm date moves to the next day.